When a device still in manufacturing mode, with no network configuration, gets new firmware during connection, the wizard should still finish the update and carry on to the manufacturing test page. Along the way it should show the operator one fixed English notice about the update, including the instruction about RF Mode "Normal". Without this, factory staff may not know the device was updated or what to check next.

A device with an empty NETCOM_ITEM_NETW_CONFIG goes from the connection page to the manufacturing test page rather than the normal Wi-Fi setup. When firmware is offered on that path, the operator probably gets no clear word that the device was updated and rebooted. Any message the normal flow shows is aimed at end users, probably translated, and may not say what to do on the factory floor. I want DeviceConnectionPage to own a single fixed English string, exposed as a static member, and to show it once the update completes in manufacturing mode. Keeping the text fixed rather than localised fits factory operators who follow written procedures, and a static member lets the test compare against the exact text without duplicating it.

The test in FirmwareUpdaterTest should pin down several things. The scripted device reboots after the image and reports version 41, and the wizard still lands on wizard->mfgTest(). The notice is the only message box of the run, so no generic update box, error or duplicate appears. The device is observed to boot exactly twice, once at the start and once after the image. Wi-Fi is initialised only once, so the reconnect after reboot does not set it up again. I also assert that the notice mentions RF Mode "Normal", so the key instruction cannot be dropped by a later edit to the wording.